Settings validation reports only the text of the first problem it finds, and an empty string when everything passes. Anything that needs to know which rule failed has to match that text. Tests and other callers do exactly that today, even though several messages contain misspellings that must stay as they are. The validator should also say which check failed, in a form that can be compared directly, alongside the same message. Callers that only want the text should keep working, and the order and wording of the checks must not change.

Today firstValidationFailure works through the edited LoggerParameters, the DeviceInfo and the DialogValues in a fixed order and returns a std::string. The order is start delay, sample interval, channel mode, temperature unit, Fahrenheit support, temperature and humidity channel support, PDF language, temperature alarm limits and their order, humidity limits and their order, the two LED flash cycles, then the device name, website, user info and trademark text fields. The first failing rule returns its message, and falling through returns {}, an empty string. That string is the only signal. A test that wants to prove the start delay bound is enforced has to compare against "Delay time must be in the range of 0 to 1440 minutes!". Another has to match "Tish device don't support Fahrenheit unit!" exactly as misspelled.

I want each return to carry a value naming the check as well as the message. I'll add a small ValidationCheck enum with one enumerator per rule, and a ValidationFailure struct holding check and message. The function becomes findValidationFailure and returns that struct. Inside it, `using enum ValidationCheck` keeps every return short enough to read, as {StartDelay, "..."} or {HighTemp, formatText(...)}. That construct needs C++20, so I should confirm the build already uses it. The trailing return {} then yields a value-initialised struct. So the enum's first enumerator, with value zero, has to mean "no failure", and I'll make sure the header declares it first.

I considered returning only the enum and looking up the message from a table. That doesn't work for the two temperature limit messages, which are formatted with shownMin and shownMax at the point of failure. The message has to be built where the check runs, and pairing both in one struct is the simplest fit. I also don't want a second function that repeats the checks just to produce codes, because then the two orders could drift apart.

The distinctions should be as fine as the messages already are. The device name can be empty or too long, so it gets two checks. The website can be too long or contain invalid bytes, also two. User info and trademark only have a too-long case. Temperature and humidity each get high, low and order checks. The default branches of the two switches still fall through, so a fine field adds no entry. The order of the ifs is untouched, which means the first failure reported for any input is the same as before.

The test fixture still calls firstValidationFailure and expects a string. So I'll keep that name as a thin wrapper that returns findValidationFailure(...).message, and existing callers compile unchanged. The header needs the new enum, the struct and the new declaration. Other callers of firstValidationFailure, probably the dialog and the headless CLI paths, can stay as they are for now and switch to the check value later if they need it.

The fixture gains a failedCheck helper that returns the check as an int. With it, tests should confirm that each out-of-range input maps to its own enumerator. They should cover start delay, sample interval, each alarm bound, the order checks, the LED cycles, an empty versus an over-long device name, and website length versus an invalid byte. They should also confirm that a fully valid state yields the zero, no-failure value with an empty message. A few existing message assertions should stay in place to pin down that the wording, including the misspellings, is unchanged.